The main window cannot be resized. It is locked to the size of its contents, the pages sit fixed in the top-left corner, and the output box does not widen. The form's status line is not shown at all. Tab jumps around in creation order instead of following the screen. Closing the window by its frame skips what "Exit" does, so in host mode QORIX is never told "E". The window should resize, with the pages and output box taking the extra room and scrolling when it is made small. It should show a selectable status line, tab in reading order, and treat a frame close exactly like "Exit".

Right now the outer column layout sets `QLayout::SetFixedSize`, so the window is pinned to its layout's size hint. Each page goes into the shared stack grid with `Qt::AlignTop | Qt::AlignLeft`, so a page keeps its own hint and never fills the cell. `PagesScroll::minimumSizeHint` returns the full wanted size, so even without the fixed constraint the window could not shrink below the largest page. I drop the constraint, add the pages to the grid without alignment, and give the scroll area stretch 1. I also bound its minimum hint to 480×320 so a smaller window scrolls instead of refusing. In the form view the output memo needs a minimum width in place of a fixed one, and its column needs the stretch. I bind `form.StatusLine` as a label under the scroll area and make its text selectable by mouse.

A frame close currently just closes the widget and bypasses `Button4Click`. I could call the Exit code straight from `closeEvent`, but that would run it inside the close request. Instead I ignore the event and post `form_.Button4Click()` through `binder_.run` on a zero timer, so it arrives the way a button press would. Exit must still be able to close the window, so a `closing_` flag lets the next close pass. The Exit code probably has to call the new close-for-good entry once its end code is written; that caller still needs a look. The flag has to stay unset when the write fails, so the window stays open.

For focus I chain the wizard combo box, then each built page's focus order, then Button3, Button1, Button4 and CheckBox1. Pages are built lazily, so the chain is rebuilt every time a page is made, and pages not yet built are skipped. I should check that `findChild` finds all of those names, because a null in the chain would reach `setTabOrder`.

Tests should pin down several things. The window resizes and the output box widens with it. It can be made smaller than the largest page. Tab visits the controls in the chained order. The status line text is selectable. A frame close in host mode goes through the Exit path, and a failed write leaves the window open.